Processing each reading costs more than it should in the node totals cache. The window age test runs several times per reading through a rounding library call. After a silence longer than a window, every expired reception is also stepped over one by one. Readings should be handled faster, with window counts exactly matching the reference walk.

Today `WithinWindow` lives out of line in this file and rounds the age in milliseconds with `std::llround`, then compares it to `seconds * 1000`. It is called for every window on every reading, so that call is paid many times. I want it inline in the header and free of any library call. Rounding half away from zero gives an age at most N·1000 exactly when the unrounded age is below N·1000 + 0.5, so a strict comparison against that bound keeps the inclusive, millisecond-resolution meaning. A negative age, from a clock set back, also passes under both forms. Once the function moves, this file no longer needs the `<cmath>` include or its own `MsPerDay`, and the extra anonymous namespace can go.

In `MoveWindows`, the while loop advances `w.Oldest` one reception at a time until it finds one still inside. Within a run, times do not fall. So if the newest reception, `node.Last`, is already outside the window, every reception is, and I can reset the window to `Window{NoRead, 0}` without walking. A test should pin down ages of exactly 300 s, 300 s plus 0.4 ms, and 300 s plus 0.5 ms. It should also check counts against `EntryTotalsByWalk` after a silence longer than a window.